The demo's end-of-run summary prints "of the lost, 1 were lent in place … before they were let go" when exactly one record was torn. It reads wrong. The torn-records note should agree in number with its count, so a single record reads correctly, as other tool messages are being fixed to do.

In print_summary, each consumer whose torn count is nonzero gets a fixed sentence: "{} were lent in place but reached by the producer before they were let go". It uses format_count(c->torn). The verb and the pronoun are hardcoded plural, so a count of 1 comes out ungrammatical. I will compute one flag, whether c->torn equals 1, and pick "was"/"were" and "it was"/"they were" from it. The sentence keeps the same padding and the "of the lost," lead-in. Putting the noun into format_count would not help here, because the subject is the count itself and the verbs are what vary.

The same singular/plural sweep is going through ls, rm, write and the bridge messages. The shared command headers now forward-declare CLI::App, so this file needs its own CLI/CLI.hpp include. A test should check the summary line for torn values of 1 and of more than 1, and that nothing is printed for zero.